The batch-run tests only ever build tiny, hand-made order books. None of them runs the invoicing batch over the sample company as it is installed, with the delivery charge and revision suffixes switched on and completed revisions invoiced together. A real-sized run over that grid could drift from what the preview announces, or leave data the auditor flags, and nothing would catch it. We want a test that runs the whole sample grid with those settings. It should confirm that the invoices booked match the preview exactly, that no message box appears and that the auditor finds no problems.

Today MainWindowFixture always builds its site from a list of TestOrder, with options.orders set to 0. SampleSite also quietly shrinks the default 300 orders to 40. So a batch-run test cannot reach the generator's full installed order book. I am giving the fixture a second way in: a sampleCompany factory that takes Sample::Options and defaults to the full book. A private tag constructor keeps it apart from the order-list constructor, and both share a makeSite helper. The silent 300-to-40 rewrite in SampleSite goes away in favour of an explicit SampleSite::small(). SampleSite's default argument becomes small(), and the tests that built bare Options for speed now start from small(), so they keep their size on purpose.

The test switches on the settings first and then opens the window. Those settings are the save tuple for revisions and combining, Setting::DeliveryCharge, and a DEL code. It takes the preview's announced marks and records how many invoices the sample already holds, because the sample carries earlier invoices of its own. Then it runs Check_Orders with a CreditWindowScript that approves with the supervisor's credentials, since a large book will hit credit holds.

Strict equality between the new bookings and the announcement is the core assertion. The run also has to be non-trivial, or equality proves little. It should book more than 100 invoices, some with a charge and some without, and at least one invoice carrying several shipments, to show that completed revisions share an invoice. No boxes may appear; the failure message joins their texts so a regression is readable. Finally auditProblems must come back empty.